When a Modify or a Restore pass replaces a disc's index.bdmv on Windows, the new file should be indistinguishable from the old one apart from its content. Today it is not guaranteed to keep what the user gave the old file: an explicit entry added on the Security tab, the system, hidden and archive attributes, and the original creation time. People who set permissions or attributes on their disc folders on purpose should find them unchanged after a pass and again after restoring. A Windows test should pin this down for both passes.

The pass writes the new index file as a temporary file and then renames it over the old one. A newly created file takes its access list from what the folder passes down and gets a fresh creation time. So anything set on the old file itself, such as an explicit access entry, system or hidden attributes, or a backdated creation time, is probably lost unless the code copies it across on purpose. The existing Windows test checks that a patch keeps the hidden attribute and that Restore gives back the original bytes. Nothing yet checks the access list or the creation time.

The fix belongs with the replacing step. Before the rename I read the old file's security descriptor and basic info. I give the temporary file the old access list under the step now called kChown, whose comment should say that on Windows it covers the access list. I rename through the open handle instead of by path with MoveFileExW. That way the handle stays open, and the attributes and creation time can be set under the final name. Setting them before a path-based rename would leave a gap, and read-only or hidden bits could get in the way of the rename itself. Volumes that keep no access lists, such as FAT and exFAT, have to be detected and skipped rather than treated as an error.

For the test I need a way to see an access list and to change one the way a user would. I will open the file with READ_CONTROL, read its DACL with GetSecurityInfo, and turn it into SDDL text so two lists can be compared as strings. To change it, I merge a GRANT_ACCESS entry for the well-known Everyone SID with FILE_ALL_ACCESS into the current DACL with SetEntriesInAclW and write it back with SetKernelObjectSecurity. A first assertion checks that the text really changed, so the test cannot pass merely because inheritance gives back the same list. I will compare the lists through platform::Narrow, probably so that a failure prints readably.

The test also adds the system, hidden and archive attributes and sets the creation time to a FILETIME with a high word of 0x01C00000, a date in 2000. Wine matters here. It keeps only what the file's mode bits can hold, and an entry for Everyone fits in those bits, so the access-list check can stay unconditional. Wine does not keep creation times at all, so the test reads the time back right after setting it. It checks the creation time only where the system actually stored it.

One shared check then covers the whole outcome: the content, which is the patched bytes after Modify and the original bytes after Restore, the SDDL text, the exact attribute word, the creation time where it is kept, and the BDMV listing. The listing must show only BACKUP, MovieObject.bdmv and index.bdmv, so no temporary file is left behind. I expect the pass messages "Modify 1 file successful" and "Resume  1 files successful", with the double space that the existing output uses.

Running the same check after Restore matters because Restore replaces the file a second time. It has to carry the old file's properties forward again, not take them from the backup copy. I also want Restore to pass a sharing or lock violation up unchanged instead of reporting it as a copy failure. That behaviour belongs to the sharing tests, not to this one.